Service and diagnostic code, such as the image sensor test thread, reaches the log only by pulling the whole application context. That ties low-level device and imaging code to the app object just to write text. Logging should go through a narrow log-only dependency, and output should stay as it is today.

Right now ImageSensorTestThread::logReadings includes AppContext.h and writes each reading line through appContext().log.log. It writes the blank separators with appContext().log.log("\n", false, true). The readings are L_First, L_Error, R_First and R_Error, each value followed by a space. The same pattern runs through mode switching, status checks, config records, firmware download and the other service code. They all depend on the full context only to reach the LogWriter. I want them to depend on a small LogSink interface returned by serviceLog(). Then the threads can be built and tested without the application object. Some files, such as firmware download, also need their debug output moved to a logging category.

This file keeps the same call shapes: log(text) and log(text, false, true). So LogSink has to expose log with those two trailing flags, plus logf and logRawf for the other files. A test should swap in a recording sink and check that logReadings emits the four labelled lines, with a raw newline after the left pair and another after the right pair. I should also check that nothing else in this file still needs AppContext.h once that include is gone.